The driver tests need to cover two situations that can lose or duplicate messages in the field, and they need to stop being held up by other programs on the same machine.

The first situation is a host that acknowledges each message late, after storing it, and later than the acknowledgement deadline, while the modem still accepts every acknowledgement. Each message should be reported once, routing should stay direct, and routing should not be set again after every single late acknowledgement.

The second is the modem being unplugged and replugged in the middle of a burst. Every message should be reported exactly once, and the port loss should be signalled once.

The driver fixture opens a `TVuZVela` against the simulator with the default locking, which is probably the machine-wide lock. That lock is shared with every other program and test run that talks to a modem on this machine. One of them waiting out a time-out, or a steady stream of their commands, can hold up the hundreds of commands these tests send for minutes. What these tests check is the dialogue with one simulated device, and the per-device lock already serialises that. So I set `driver_->Lock` to the port scope in the fixture's setup. That is better than raising time-outs or pump limits, which would only hide the wait. It relies on the driver already offering a per-port scope. If it does not, that part of the driver needs adding and still needs a look.

For late acknowledgements, the existing test covers a missed acknowledgement that the modem rejects. The opposite case has no test: the host stores each message before acknowledging it, it is slower than `AckDeadlineMs`, yet the modem takes every `AT+CNMA`. I simulate this with `AcknowledgeAfterEvents` on, a short 50 ms deadline, and a receive handler that sleeps 120 ms per message while a flag is set. The handler still calls the fixture's own reporter first so that counting works. After twelve numbered messages I clear the flag and inject one on-time message. That proves the driver returns to normal handling and is not stuck in a degraded state. A short extra pump afterwards catches any late duplicate.

The late-acknowledgement test should pin down several things. Each text arrives once. `StorageRouting()` stays false. The CNMA count equals the number of messages, and none of them is unexpected. The simulator wrote no storage indications and holds nothing stored. For routing, it is reasonable for the driver to set the direct routing (`AT+CNMI=2,2,2,1,1`) again after late acknowledgements, in case the modem dropped it. It should do that once per backlog, though, not once per message. So I count those commands and require at least two (the one from `Open` plus at least one re-set) and at most one plus half the number of late messages. The bound is loose on purpose, so timing jitter does not make the test flaky. If the driver currently re-sets routing after every late acknowledgement, it probably needs to batch that, which still needs checking.

For unplug during a burst, the simulator gets its unplug option and a link path under the test temp directory, with the pid in the name so parallel runs do not collide. The driver opens that link rather than the pty, because the device comes back on a new pty and only the link follows it. `StoredAtOpen` is set to deliver, so messages that landed in storage while the device was gone are reported at reopen. The sequence is:

- inject thirty messages and wait for at least ten to be reported;
- unplug and inject fifteen more;
- wait for `OnPortLost` to fire and check the driver reports itself closed;
- replug, reopen, and inject the last fifteen.

The messages injected while unplugged show where duplicates or losses appear: some may already have been indicated and others stored. The test waits until all sixty are reported and the simulator's storage is empty, so every stored message was also deleted. It then pumps a little longer and requires each message exactly once and exactly one port-loss notification.

Both tests depend on simulator capabilities: CNMA and unexpected-CNMA counts, storage-indication counts, the command log, unplug and replug. The driver probably also has to behave as the tests demand, so those sides need a look alongside this test file.